If a host kills the bridge while a calendar write to the CalDAV server is still in flight, the local store and the server can end up disagreeing for good. After the next sync, either both should have the new calendar or neither should, so nothing is silently lost or left as a ghost.

The write tests cover concurrent hosts, such as eight at once losing nothing, but nothing covers a bridge killed while the server is still answering a MKCALENDAR. In that window the server may accept the request after the client is gone, so the local side never records the result. What I need to guarantee is that a later sync settles it. A calendar the server made should show up locally, and one it never made must not linger as a local-only entry. Probably the local store should not commit a half-written calendar before the server confirms, and sync has to pick up server calendars it does not know about.

To pin this down I use the fault proxy to delay MKCALENDAR by one second and kill the bridge after 500 ms. The proxy still forwards the request after the delay, so I poll onServer for up to 50 × 100 ms. Then I run sync and assert that listed("Trips") is non-empty exactly when the server holds "Trips\nWork". That one condition covers both outcomes without depending on timing.